Several test files each carry their own helper that runs a call and returns the fatal message it stops with. The copies have drifted: the music tests' version returns "(no fatal error)" on success and sets up no fatal hook of its own, while others return "". Tests should share one consistent helper instead.

Today the music tests define `fatal_message_of`, which takes a plain function pointer, catches `fatal_exception`, and returns `e.what()` or "(no fatal error)". Other test files each have a template `fatal_message` that installs a `catch_fatal` guard first and returns "" when the call returns. Keeping several near-identical copies means they can disagree on details like the empty-case text and whether the throwing hook is in place. I'm putting one `fatal_message` taking `std::function<void()>` into the shared test support next to `catch_fatal`. A function pointer like `music_open` and the init functions in the other files both convert to it, so a template isn't needed.

In the music tests I drop the local helper and call `fatal_message(music_open)` in both the failure-table test and the bad-output-driver test. A call that doesn't fail now yields "" instead of "(no fatal error)". Every expected string there is non-empty, so a missing error still fails. The shared helper's guard clears the hook on exit, and I still need to check whether `music_script` or the test setup relies on a hook staying installed afterwards. The test should pin the exact message text, such as "Error initializing output device.".